The tracing tests spend a whole separate game on the pair highlight, which adds a second board and a second empty layout only to repeat what the firing test has already built: a fired pair with a through path and its foot. The highlight should be checked on that same pair, in one firing test whose name says it covers the highlight too. The trail check should also keep passing now that the probe's hit state may no longer be a plain true/false value. Coverage must stay the same: press and flash counts, the click painting back, the ignored unused press, and the press during a pump.

At present the firing test starts an 8-by-4 game with a few Q cells. It fires a through shot, then a foot, an absorbed and a reflected shot, and checks captions, colours and ProbeCount. It ends by proving that a click arriving while a probe pumps events is dropped. A second fixture test, PairHighlightPressLightsBothEndsAndTheClickPaintsThemBack, starts a fresh 8-by-4 game with an empty layout. It fires Top column 1 so that it has a pair with Bottom column 1, then works through the press behaviour. That second setup only rebuilds what the firing test already has: a through end painted ColourPair and its foot. So I want to fold the highlight checks into the firing test and rename that test FiringOutcomesCaptionsColoursCountersAndThePairHighlight. The header comment changes to match.

The place to insert them is after the three used buttons are clicked, where ProbeCount is 3 and Buttons[through] is ColourPair. I clear Rec.Log and press through. I expect the foot to turn ColourHighlight and the log to hold exactly two "play flash" entries. Pressing the foot, which is lit and intact, should flash once more, for a log size of 3. Clicking the foot should paint through back to ColourPair. Pressing Top column 3 should leave the log at 3, as before. One thing I need to check: column 3 has to be unused in this board, because only foot, absorbed, reflected and through have been fired so far. That depends on how those locals were chosen, so it needs a look before I rely on it.

Then the pump-time checks. The existing dropped-click check sets Rec.OnPump to click Top 7 while firing Top 6. After it, I reassign OnPump to press through and assert that s.ProbeBusy is false, and I fire Top 2. Afterwards through should be ColourHighlight and foot should stay ColourPair, because only the pressed end turns. Ordering matters here. The highlight sequence has to end with both ends back at ColourPair before the pump test, or the final colour assertions would show leftover state rather than the press during the pump. The click on the foot takes care of that. Top 2 and Top 6 are also assumed to be fresh columns on this layout, which I should confirm against the Q placement. Reusing `s` and `b` in place of G.S and G.Board keeps the style consistent. `s` is a non-const GameState reference in the firing test, which is fine for reading ProbeBusy.

The other edit is in the trails test. It compares g.S.ProbeHit with path.Hit. The hit field is probably no longer a bool in the game state, perhaps a count or a code. A direct EXPECT_EQ between an integer and a bool would then compare values such as 2 against true and fail. Writing ProbeHit != 0 turns it back into the yes/no the path table describes. I should confirm the field's new type and whether a non-zero value always means a hit before committing to that reading.

I considered leaving the two tests separate and only sharing setup through a helper. That keeps them independent, but the firing test already builds exactly the board state the highlight needs. A helper would hide little more than one Start and one PutQues, and the merged test reads as one continuous session, which matches how a player meets the pair highlight.

What the merged test must pin down: exactly two flashes on the first press; one more flash on re-pressing a lit, intact end; the click restoring ColourPair on the partner; an unused press adding nothing to the log; and during a pump, a press that clears ProbeBusy and changes only the pressed button. The dropped-click caption check on Top 7 has to stay as it is.